The single-instance guard keeps its lock file in the shared temporary folder and listens on a bare socket name. The instance lock and the socket should both live in the user's private runtime folder. If anything odd sits where the lock belongs, such as a stray file, a folder, or a file where the lock's folder should be, the program should still start. When it cannot do its check, it should say so on the terminal. Only a live instance should refuse a start. A program that restarts itself also needs to give up its place first, so the new process is not turned away.

Today `lockFilePath` puts the lock in `QDir::temp()` and `serverName` returns the hashed key alone. The lock therefore sits in a folder every user shares, and the socket name is resolved wherever Qt puts unqualified local sockets. `becomePrimary` creates a `QLockFile` there and treats a failed `tryLock(0)` as a possible running instance. Nothing checks what is actually at that path. A folder at the lock's place, or a plain file where the lock's folder should be, makes the lock impossible, and the program has no clear way of telling that apart from a live peer.

I'm moving both names under `FenwaGUIToolkit::GetRuntimePath()`. If that path is empty, or its folder cannot be created owner-only, `becomePrimary` warns under a `tavo.host.singleapp` logging category and lets the program start. When the lock cannot be taken, the program asks two questions before refusing. The first is whether a peer answers on the socket, asked a few times via `peerAnswers`. The second is whether a live process holds the file with `flock`, checked via `heldByLiveProcess`. Only a yes refuses the start. I prefer this to simply deleting whatever blocks the lock, because something other than our lock may live there. A warning on the terminal tells the user why the guard is off without stopping them. The restart path in the tools application also calls `releaseInstance()` before starting the new process, so `releaseInstance` has to really free the place.

The test needs the most care because it now depends on `XDG_RUNTIME_DIR`. Its `main` should set up a private session before constructing the `QtSingleApplication`, and return 3 if that fails. That way the test never touches the real user runtime folder. `namesDependOnTheId` should also pin down that both the lock path and the server name start with the runtime folder plus a slash.

For the odd cases I'm adding a data-driven test, `whatIsAtTheLockPlace`. Each row gets its own `QTemporaryDir` and points `XDG_RUNTIME_DIR` at it. A `cleanup` slot restores the saved value, so a failing row cannot leak into the next. The probe child inherits the variable through `QProcessEnvironment::systemEnvironment()`, read after `qputenv`. To check for warnings, the probe sets `QT_MESSAGE_PATTERN` to include `%{category}` and passes back its stderr through an optional argument, so the test can look for the category name. The expectations are as follows. With nothing at the path, a text file, or an empty file, the probe starts with no warning, since those are replaceable. With a folder at the lock path, or a file where the lock's folder belongs, the probe starts but warns. A live holder process makes the probe refuse. So does a `QLockFile` held by the test itself, which is alive but has no server answering, and that case gives no warning. That last row exercises `heldByLiveProcess` rather than the socket.

A holder process left running would poison later rows. I kill it and wait at the end of the row. The `QLockFile` held in-process is released when it goes out of scope.

`releasedInstanceLetsANewOneStart` covers restart. After `releaseInstance()` a probe must be allowed to start (exit 0). Since the probe exits and nothing takes the place, `isRunning()` must then report false, meaning the place is ours again. A second probe must then be refused. This pins down that releasing is temporary and that the app reclaims the place on the next check.